Several source files each define their own private helper for rounding a double to an int, half to even. The PDF extraction code has a variant that also clamps to at least one. Copies like these can drift apart, and anyone reading one has to check that it really behaves the same as the others. The rounding should live in one shared place that every user includes. Page pixel sizes for PDF rendering must stay exactly as they are now, including the minimum of one pixel.

Today the PDF extraction file defines RoundEvenAtLeastOne in its anonymous namespace. It returns std::max(1, static_cast<int>(std::nearbyint(v))), and PdfPagePixelSize uses it for both the width and the height after scaling the page down to fit 595×842 points. The correction, thumbnail and pipeline files each carry their own RoundEven with the same nearbyint cast. These are near-identical copies in four places. That works, but nothing ties them together, and one comment notes that the behaviour depends on the default floating-point rounding mode.

I'll move RoundEven into a shared support header, support/Rounding.h, and include it wherever the copies sat. In this file I won't keep a second named helper. I'll call std::max(1, RoundEven(...)) directly in PdfPagePixelSize. The clamp is the only extra behaviour, and it has just this one caller, so a shared "at least one" variant isn't worth adding. This requires the shared RoundEven to be exactly static_cast<int>(std::nearbyint(v)). Otherwise sizes change at .5 boundaries.

Edge cases: ties such as 2.5 must still give 2, very small pages must still give 1, and results must be unchanged when the page exceeds A4 and gets scaled down. A test should check PdfPagePixelSize at dpi values that land on exact halves, tiny pages that round to zero and clamp to one, and an oversized page. While I'm in the file, I'm also rewrapping the output-name and WriteJpegFile lines to the formatter's width. The other files get the same formatting pass. The header probably needs <cmath>, and I should check that no other file still defines a local RoundEven that would clash.